HEAD requests are not handled consistently. The device, service and registrar description documents, tracks and album art ignore the HEAD flag, so a HEAD request does not get just the headers that the matching GET would send. A request whose body cannot be read, such as one using a transfer coding the server does not decode, is dropped with no reply at all. Clients should get a 411 Length Required instead. A connection also should not be able to slip past shutdown because it was counted as active but not yet registered.

Today `dispatch` passes `route.headOnly` only to `serveDeviceIcon` and `servePresentationPage`. The registrar, device, ConnectionManager and ContentDirectory description senders, plus `httpServeTrack` and `httpServeAlbumArt`, take no such argument. So a HEAD on any of them probably answers the way GET does. When `httpReadRequest` returns anything other than `Complete`, `httpServeConnection` sends nothing. It frees the buffer and unregisters the socket. A `LengthRequired` result, which the reader probably yields for a transfer coding it does not read, therefore ends in a bare close.

There is also an ordering gap in the connection lifecycle. `httpAcceptThread` counts the connection in `activeConnections` before it starts the detached thread. `httpConnectionThread` then calls `registerConnection` as its first step. A shutdown that sees the count, and wants to reach every counted socket, can run before the new thread registers and miss it. I'll call `registerConnection(s)` in the accept thread just before `platformThreadStartDetached`. If the start fails, the error path must now also call `unregisterConnection(s)`, alongside the counter decrement and the socket close. The connection thread no longer registers, and `httpServeConnection` still unregisters at its end, so each socket is registered and unregistered exactly once.

For HEAD, the four description senders gain a `headOnly` parameter, like the icon and presentation handlers already have. The track and album-art handlers would need version, path, the route's media selection and the HEAD flag. Rather than stretch two signatures to four loose arguments, I'll group them in a small `MediaRequest` built from the route at the call site. The media-serving code elsewhere must change to take it and to skip the body when `headOnly` is set. Each description sender must also change so it still writes identical headers, Content-Length included, and leaves out only the body.

For the unreadable body, I'll keep the read result in a local variable. On `LengthRequired` I'll answer with `httpSendStatusOnly(socket, "HTTP/1.1", "411 Length Required")` before the normal teardown. Other failure results still close silently, since there is probably no useful reply for a truncated or oversized read. The version string is fixed because the request was never routed, so no parsed version is available to echo.

The test should compare a HEAD and a GET on the same path. It should cover a device description, a service description and a track. The GET header block, up to and including the blank line, must equal the whole HEAD response, with the Date header masked because it can differ between the two calls. It should also send a POST with `Transfer-Encoding: gzip` and check that the reply starts with `HTTP/1.1 411 Length Required`. The registration ordering is harder to pin down in a unit test, so I'll rely on review there.